Several sources in the tree have drifted from the project's formatting style. Many lines run past the configured width: long stream insertions, function signatures, brace-initialised tables and test data. The mime-type table in the asset-embedding generator is also padded for a wider layout. The code should be reformatted across the tree so it matches the formatter's current output, and a formatting check passes with no changes. Behaviour must not change. In particular, the generated C++ sources the generator writes must stay byte-for-byte identical, so nothing downstream rebuilds or differs.

The generator has a few lines longer than the formatter's width. One is the declaration line that `write_array` emits, and two more are in `write_bytes`. The `mime_type` map is also laid out in wide columns with extra padding between entries. The other sources have the same kind of overrun: the `OpusEncoderHandle::encode` signature and its `opus_encode` call, the `libogg_stream` parameters, several test tables, `le` in the Ogg test helper, `bytes_answer`, and the `read_recording_file` declaration. The cause is probably that these were written without the formatter being rerun under its current column limit, so the checked-in layout no longer matches what it produces.

I'll run the formatter over the whole tree and not hand-edit individual lines. Hand wrapping would drift again, and so would fencing regions off with format-off comments. Letting the tool decide keeps future diffs free of whitespace noise. For the `mime_type` table, the tool keeps three entries per row but shrinks the column padding to the widest entry in each column. The long Ogg test plans now go one entry per line, which is longer but is what the tool emits.

The main thing to watch is that nothing semantic moves. Stream insertions are only broken between `<<` operands. The string literals in `write_bytes` and `write_array` stay whole, so the text written into generated files is the same concatenation as before. That means `write_if_changed` should find identical content and leave existing generated sources untouched. In the tests, wrapping aggregate initialisers and `EXPECT_EQ` arguments changes no values. I'll check that the expected byte strings, such as the OpusHead literal with its explicit length of 19, are carried over intact and not split.

To verify, I'll rebuild and compare the generated asset and byte files against the current ones; they should not differ at all. The existing tests should pass unchanged, since the Ogg page comparison against libogg and the Opus compressor layouts only had whitespace moved. A formatter dry run with errors enabled over the tree should report nothing. That is the check that keeps this from regressing.